A fatal error currently ends the program with exit status 0, so scripts and callers cannot tell a crash-style abort from a normal quit. Fatal error reports, such as an unloadable texture or a failed FBX import, should end the process with status 1. ESC and the window close should still exit with 0.

Today every fatal path ends the process with status 0 after printing exactly one line. That line goes to the message area and to the error box, which prints it to stderr when there is no display. The tests encode this. The LoadTexture death test expects ExitedWithCode(0) for each file DevIL cannot load. The FBX import tests, the ReportError message-area test and the dismissed-error-box game exit test do the same. The exit call behind the error box probably passes 0, so the status from a fatal error looks like a clean quit. I'll change that exit to 1 and leave ESC and the window manager's close at 0.

Each death test should now expect ExitedWithCode(1) and keep the exact output check, so that a single line is still printed and nothing crashes. The comments that say "status 0" need updating. ReportErrorAppendsItsLineAndExitsWithZero should be renamed. In the game exit test, ExpectCleanEnd should take an expected status that defaults to 0, so the error-box case can ask for 1 while the sanitizer silence check still runs for every end.